The operator's result codes are scattered through the service as bare numbers: 0, 2, 14, 15, 17, and 255 for "no answer yet". Readers have to remember what each one means, and a typo would quietly change behaviour. These codes should have names that match the response-code names, with the behaviour left exactly as it is.

In BuildZXReport the result starts with OFDResultCode set to 255 and ends, on success, with it set to 0. The same literals appear in the other places that produce or check an operator answer: SendRequest, RunInQueue, NoAnswerYet, HandleAnswer's switch, IsAcceptedOFDResult, AnswerAccepted and CheckMoneyPlacement. I am adding a named enum of operator codes next to TResponseCode, backed by uint32_t. Its values are the codes the service acts on, plus ofdNoAnswer at 255. Then I replace every literal with the matching name.

I choose a plain unscoped enum over an enum class. OFDResultCode is stored as a byte and compared against protocol integers, so the names need to convert implicitly. They also have to work as case labels in the switch over code. The values must stay exactly 0, 2, 14, 15, 17 and 255, since they are wire values. BuildZXReport is a mechanical swap here. A test should pin down that the no-answer and success paths still report 255 and 0.